Vertical margin collapsing in block layout is wrong whenever a negative margin is involved, and it also goes wrong around empty boxes. Two negative adjoining margins add up instead of taking the more negative one. A negative bottom margin followed by a positive top margin loses the negative part. An empty box whose margin is larger than the one before it does not push the next sibling down far enough. A block with a minimum height still lets its last child's margin escape through its bottom. Collapsing should follow the CSS rule: the largest positive margin plus the most negative one.

Today `LayoutContent` keeps `pending` as a single float. It holds the last non-empty child's bottom margin, or the max-folded margins of the empty boxes after it. `curY` already includes that bottom margin, because it advances by `OuterHeight()`. When the next child arrives, the code subtracts `min(pending, oldTop)`, but only when `oldTop > 0`. This happens to give the right result for a positive pending followed by a negative top, since the sum is left alone. It fails in the other cases. With both margins negative, the result is their sum instead of the more negative one. With a negative pending and a positive top, `min` picks the negative pending, and subtracting it cancels the negative margin completely.

The root cause is that one number cannot represent a collapsed set of mixed-sign margins. CSS collapses them into the largest positive margin plus the smallest negative one, so I need to track both extremes. I'll add a small strut holding `Positive` and `Negative`, with an `Add` method and a `Collapsed()` method. From it comes a helper giving how far a child with a given top margin moves up. For a positive top that is `min(Positive, top)`. For a non-positive top it is `max(Negative, top)`, which is at most zero, so the child moves down or stays and the more negative margin wins. The same helper covers the later correction, when a child's own layout raises its top margin through nested collapsing. The delta becomes `overlap(newTop) - overlap(oldTop)` instead of a second ad-hoc `min` formula.

Empty boxes are the second bug. Currently `curY` is reset to `saveY` and `pending` becomes a max. If the empty box's margin exceeds what `curY` already counts, the extra is never added. A following child can then even be pulled up past the right position. The fix is to fold both of the empty box's margins into the strut and move `curY` by the change in `Collapsed()`, so `curY` always counts the collapsed value once. The exception is when the empty box is still collapsing into the parent's top margin. Then `curY` stays at `saveY` and its bottom margin raises `parentTop`. For that reason, the assignment `Margins.Top = parentTop` has to move after the empty-box handling.

At the bottom edge, the pending margins leave the box and collapse with its own bottom margin. That too should go through the strut, not a `max`, so negatives survive. If no non-empty child was ever laid out and the top collapsed, the margins were never counted in `curY`, so nothing should be subtracted from the height. A minimum height also has to block bottom collapsing. I'm checking that as `cb.MinHeight.Kind != skNone && cb.MinHeight.Value > 0`. It still needs a look whether `CanCollapseBottomMargin` ought to own that check instead.

I'm deliberately not reusing `std::max` folding with signs patched in afterwards. Every site would need its own sign cases, and the current code already drifted that way, with three slightly different formulas. The strut gives one definition that the sibling, empty-box, parent-top and parent-bottom paths all share.

Tests should pin down several cases. Sibling margins of +20 and -5 should give 15, -10 and -5 should give -10, and a bottom of -10 followed by a top of +20 should give 10. An empty box with a 30 margin between siblings with 10 margins should give a 30 gap. A parent containing only empty boxes should keep a zero height while passing the margins outward. A negative last-child bottom margin should collapse with the parent's bottom. A parent with min-height should keep its last child's margin inside.